When the user-interface thread blocks during a refresh, it is supposed to repaint at least every 50 ms. It does not, when answers keep arriving faster than that. If servers answer one every 20 ms, each wait for a free worker ends early, the timeout never fires, and the window can go without painting for more than a second. The window should keep painting on schedule however steadily the answers stream in. A test should show this.

Today the pool's waiting loop calls workerFree_.wait_for(lock, kPaintInterval) and calls view_.KeepPainted() only when that wait times out. The 50 ms budget starts over on every wait. Any wait that a freed worker (or a count given back) ends before 50 ms skips the paint. With answers coming every 20 ms, no single wait ever reaches its timeout, so the window freezes until the stream ends. The fix is to remember when the last paint happened across waits. I'll keep the last paint time in a small pacer shared by the pool and the other waiting spots in RefreshAll. The pool waits with wait_until on the pacer's due time instead of a fresh interval. Anything that wakes early can call a tick that paints once the due time has passed. Making the per-wait interval shorter would only move the threshold, so I'm not doing that. The pool now holds the pacer instead of the view, so its constructor and the place RefreshAll builds it need updating. Any other waits in RefreshAll probably need the same treatment, which I still have to check.

For the test, FakeView counts KeepPainted calls made while its last recorded call is the wait cursor. Then 64 servers with latencies of 20 ms steps are refreshed with maxThread at 64. All 64 updates must arrive, and there must be at least five paints during the wait. Before the fix this count is effectively zero.